The read oracle for document opens only checks lost, extra and resized counts. The reader can now also report refused records past the declared count and records beyond the layer limit. Those losses must never go unchecked, and an open that drops them must never be called whole. The oracle has to catch a reader that misreports either.

CheckRead aborts on negative lost, extra or resized counts, on a resized count above the kept layers, on a mismatched countOutOfRange flag, and on a layer tally that does not balance. It then requires that a Whole status holds exactly when nothing was lost, added, resized, out of range or damaged at the end. The reader now keeps two more counters. lostExtra counts refused records after the declared count. pastLimit counts whole records walked after maxLayers, which are counted but not kept. The oracle knows neither, so a reader could report Whole while it dropped such records, or report a negative count, and the check would pass.

I add non-negativity checks for both and include both in the Whole equivalence. I deliberately leave them out of the layer balance. The balance still ties kept layers plus lost to declared plus extra, and neither new counter adds a kept layer. Folding them into that equation would probably break it. A test should feed a file with a refused record past the count and one with more records than maxLayers. It should then confirm that the status is not Whole and that the counters come back as expected.